Three things are off in the disc reader after a volume is mounted. The volume start, size and byte count come from the window the analysis stored, but a mounted file-system reader may revise these, so callers and the probe tool's volume listing can report stale figures. Clearing the readers closes directories but leaves each reader's per-file state behind. And a session whose full table of contents lacked point A2 reports a lead-out sector computed from 00:00:00, which is a negative number, when it should report that none is known (-1). Each of these should report correctly.

Today GetVolumeSize and GetVolumeStart read volumeSize and volumeStart straight off the current TReaderEntry. GetVolumeBytes is just the size times 2048. Those fields hold the analysis window, but once a TFSReader is mounted its start and size can move. I want the entry itself to answer through two accessors. Each one asks the reader when there is one (GetStartSector, GetVolumeSize) and falls back to the stored fields otherwise. The TCDReader getters then go through these accessors, and so do the probe tool's listing and its session-to-volume matching. Putting this in the entry rather than only in TCDReader means callers that iterate readers directly get the same answer. For bytes, I ask the current FS reader for GetVolumeBytes first and multiply only when there is no reader. A reader may know a byte count that is not a whole number of 2048-byte sectors.

In ClearReaders, each reader already gets CloseDirectory. I also want ResetFileState called so no reader is left holding file state from the disc that is going away. I have to skip null readers before calling either method, and ResetFileState has to exist on TFSReader, which still needs checking.

GetSessionLeadOutSector only guards against kNoPoint. A session with no A2 point apparently ends up with leadOutStart left at 0. MsfFrames(0) minus 150 is then -150, and that is returned as a sector. No real lead-out can sit at or before sector 0, since it lies after a first track's 2-second pause, so any result that is not positive means "unknown" and returns -1. I compute the value in int64_t before narrowing. The table test should check a real lead-out for a later session, then zero its leadOutStart and expect -1.